The property-page tables for the grid and column editors bring their factory names (AddBoolProp, AddTextProp, AddNoneProp and the like) into scope with `using enum TFactory`. TFactory should become a namespace rather than an enum, and each table should build from it. Rows that skip the argument slot should say so by name instead of an anonymous empty brace. The pages must look and behave exactly as before.

Today each page file opens its anonymous namespace with `using enum TFactory`, so TFactory is an enum whose enumerators name the row factories. Rows that need trailing fields, such as an alternate caption or TPlace::Beside, but have no arguments fill the argument slot with a bare `{}`. Examples are SettingsIniFileCheckBox, SettingsExeNameCheckBox, ColumnReadOnlyCheckBox and ColumnShowEditCheckBox. I am turning TFactory into a namespace, so every table file needs `using namespace TFactory` instead, and keeps `using namespace ColumnRules` where it already has it. The `{}` placeholder is hard to read and may no longer pick the right overload once the slot's type changes. So I fill it with a named empty-arguments value, probably defined alongside the factories in TFactory. That still needs a check.

Rows with real arguments like Range(0, 32767) or Elem(5) keep them. Only the empty case changes, and some long rows just get rewrapped. A test should confirm that every page still builds the same controls, with the same property paths, captions such as "ShowEditor" and "MinWidth", and the Beside placement. Other page files that still use the enum or `{}` need a sweep too.